The splash screen decides in two places what to tell the user when a start-up request fails. It shows the server's message, or the generic "something went wrong" text when that message is empty. The same fallback is written out twice, so the two places can drift apart. Both should share one rule, so that the user sees consistent wording no matter where the failure is reported.

There are two places in this controller that reduce an AppError to an alert text. One is stopOnFailure, which shows the alert, keeps it in m_stopAlert and sets m_stop. The other is the country-list callback in getServiceCountryList, which shows an alert directly when the next screen is already open. Each repeats the same ternary: use msg() when it is non-empty, otherwise NetworkRequestConstants().WrongMSG(). Nothing else in the two calls depends on the wording, so the duplication only gives future edits a chance to change one site and miss the other.

I'll put a small free function in the anonymous namespace next to emptyIfAbsent. It takes a const AppError& and returns the text. Both sites call it, and the callback dereferences its error pointer the way it already does for stopOnFailure. A member function isn't needed because it uses no state. The callback's guard still lets an access-token-expired error with an empty message through, and that case still falls back to WrongMSG. Behaviour should stay identical. A test should check that an empty msg() yields WrongMSG(), that a non-empty msg() is passed through unchanged, and that both paths show the same text.